Today the indexed collision pass runs on a single thread. I want it to spread its tests over several threads when SimState asks for more than one, and the outcome has to match the single-threaded pass exactly. For that, candidate lookups in the collision index must be able to run concurrently.

Right now FindCandidates mutates the CollisionIndex it queries. It clears index->candidates, bumps index->query, and marks index->seen, and it writes its results into index->candidates. So every lookup writes shared state, and two threads querying the one index would corrupt each other's stamps and lists. The geometry itself, meaning the grid, the bounds, `large` and `cell_ranks`, is only ever read during a query. The clean fix is to move the per-query scratch out of the index. I add a CandidateQuery that each thread owns, and an overload that takes the index by const reference. The existing single-threaded overload stays and keeps using the index's own scratch. Both routes go through one shared body, so they give identical results.

One edge case is that a thread's seen vector may be empty, or sized for an earlier index. StartQuery resizes it to match geoms and resets the stamp, and the existing wraparound reset still applies. Callers such as the threaded pass will need one CandidateQuery per worker. A test should check that the const overload returns the same sorted ranks as the original for many boxes. It should include a query that follows a rebuild with a different geom count.